The customer editor lays out its fields through a private helper of its own, and places its explanatory note by hand. The note's column span and the stretch row are hard-coded rather than taken from the shared field grid, so if the grid's pairs-per-line changes, the note and spacing drift out of step. The sibling forms are moving to the shared grid directly. This editor should do the same, with no change to what users see. The same fields should keep the same names and order. The money and record-origin fields must stay shown but not editable. The note should sit on its own full-width line above the stretch.

Today the constructor builds a `keskar::FieldGrid` with two label/editor pairs per line, then wraps it in a local `edit` lambda. The lambda creates a `plat::DbEdit` through `g.make`, adds it with `g.add`, and calls `setEnabled(!shownOnly)`. Most calls pass the default. Only the five display fields pass `true`: `EdPayAmt`, `EdConAmt`, `EdTolAmt`, `EdCreateDate` and `EdCreater`. After them comes an explicit `g.newRow()`. The note label then goes in with `grid->addWidget(note, g.row(), 0, 1, 4)`, and the stretch is set on `g.row() + 1`.

The lambda adds almost nothing over the grid itself. It does hide one fact inside a boolean argument: which fields are read-only. The note placement also spreads knowledge of the grid's shape across this file. The literal 4 is the column count for two pairs, and the `+ 1` assumes the note used up exactly the current row. The other editors are dropping their own place/edit lambdas in favour of `g.add`, `g.make`, `g.place` and the grid's full-row placement. This one should read the same way.

I'll write every editor as a plain `g.add(label, g.make<plat::DbEdit>(name))`. Then I'll disable the five display fields together in one loop after they exist, with a short comment saying they are shown, never typed. That puts the read-only intent in one place instead of a trailing `true` on five lines. I'm keeping `setEnabled(false)` rather than switching to read-only like the contract editor does. This form greys these fields out, and the goal is no visible change. I could hand the flag to `g.make` the way the contract editor does, but I'd need to check what that second argument actually sets. If it sets read-only rather than disabled, these fields would look and behave differently.

For the note, I'll hand it to the grid's full-row placement, the same call the query form and the income/expense-type editor now use. The grid then chooses the span from its own pair count and moves its row counter past the note. The stretch goes on `g.row()`, which should then be the first empty row below the note.

The edge case is the odd field count. Five display fields in a two-pair grid leave the last line half filled, with `EdCreater` alone on it. I'm dropping the explicit `g.newRow()`. That is only correct if full-row placement first closes a partly filled line, and I need to confirm that in `FieldGrid` before relying on it. If it doesn't, the note would land beside `EdCreater`. I also want to know how `newRow` behaves at the start of a fresh line, because the earlier `newRow` after the pay-day hint label is staying. The combo boxes still go through `g.make` and `g.place`, and the hint label is still added at `g.row()`, column 3, so that part of the layout does not move.

A test should pin down four things. First, every editor keeps its object name and its label buddy. Second, exactly the five display fields are disabled and the rest are enabled. Third, the note sits on its own row directly after `EdCreater`'s row and spans all four columns. Fourth, the row after the note carries stretch 1. A check that the grid's row count matches the old layout would catch an empty row sneaking in or going missing.